The host's one big public header carries every shared type and text helper. The automation objects reach into the engine directly, and case-insensitive text comparison sits in the C API's registered-procedures code. Host vocabulary should live in its own small headers, and the automation objects should see only what they need of Excel, so that each part depends on little.

Today the engine compares names case-insensitively through capi::same_text_nocase. It does this when it checks for a CALL formula in execute_macro and when it matches the module file name in call_by_module. The menus code and Host::run_macro do the same. That helper is a text routine that plain ASCII-folds bytes, yet it is declared in the registered-procedures header, so anything wanting a text comparison pulls in the C API. I am moving it next to utf8, cp1252 and printable in the text code, in namespace xlhost. The engine is already in xlhost::engine, so the unqualified name resolves there, and its behaviour stays the same: sizes must match, then bytes compare through std::tolower.

Because the symbol leaves capi, every caller has to drop the capi:: prefix. I still need to look for any other users across the project. No new test is needed for behaviour. Existing tests should still show "call"/"CALL" matching, and file names differing only in case should still pass the addin_path check.